When a spreadsheet has more cells or text than a price list holds, opening it fails as if the file were damaged, and the message says only "content not valid". Users get the wrong diagnosis. Oversized content should be reported as too large, with a clear reason.

In this content handler there are two places that give up because of size. One is the end of the spreadsheet, when the first table was too big and no table had the active name. The other is the row-repeat check, when the rows times rowCost would go past what is left of kStoreBudgetBytes for the active table. Both call Fail() with no arguments. The shared XmlHandler is being changed so that Fail takes a required reason and an OpenFailure kind, defaulting to Damaged. That means these argument-free calls stop compiling anyway, and the rest of the failure would come out as Damaged.

I pass the same text the other handlers use, "more cells or text than a price list holds", with OpenFailure::TooLarge. A user then sees one message for every format. I leave the damaged-content checks in this file alone. A test should open an oversized active table, and a too-big lone first table, and expect TooLarge with that reason rather than Damaged.